The fan-related scene code names the members that hold the shared fan service and fan assignments exactly like ordinary words: `service`, `assignments`, `fanService`, `fanAssignments`. Reading a body such as a lambda in the third-fan settings level, you cannot tell at a glance that `service` is the host's long-lived object held by reference rather than a local or parameter. I want these shared-state members in the sensor scene, the fan control scene, the third-fan level and the director to be recognisable as members by name alone. Behaviour must not change, and the public accessors callers use must keep their names.

Today `Ite3rdFanLevel` keeps a `FanService& service` handed to it by its constructor and uses it everywhere: connecting in `ConnectService`, reading the user profile curve in the constructor, building the profile radio buttons in `BuildProfiles`, choosing the running profile, and saving a flat user curve and applying the profile in `Apply`. Most of those uses sit inside lambdas passed to `Application->RunShowingExceptions` that capture `this`, so the bare word `service` in them reads like a captured local even though it is a reference member owned by the host.

The same pattern repeats in the scenes that share this state. `SensorScene` and `FanControlScene` both keep `FanAssignments& assignments` and `FanService& service`, each commented as the host's, and `Director` owns them as `fanService` and `fanAssignments` next to the raw scene pointers `sensorScene` and `fanControlScene`, which point into `scenes`. The cause of the confusion is purely naming: nothing marks these as members, and the objects they refer to outlive and cross several classes, which is exactly where a reader most needs to know what is a member.

I am going to give these members a trailing underscore: `service_` and `assignments_` in the three scene/level classes, and `fanService_`, `fanAssignments_`, `sensorScene_` and `fanControlScene_` in `Director`. I keep the public accessors as they are: `Director::Service()` and `Director::Assignments()`, and `SensorScene::Assignments()`, simply return the renamed members, so `Ite3rdFanLevel::Apply` still calls `scene->Assignments().RecordApplied(...)` unchanged. I am not touching other members such as `hint`, `infoPanel`, `userDuty` or `selectedProfile`; the point is to mark the host-shared state, and a sweeping rename of every member would bury that and churn far more code.

Because this is a rename only, the edge cases are about the compiler, not behaviour. The constructor parameters are already named `fanService` and `fanAssignments` in the scene and level classes, so the initialiser lists were never ambiguous, but they must be updated to `service_(fanService)` and `assignments_(fanAssignments)`. Lambdas capturing `this` or `[&]`, as in `FanControlScene::ShowRunningPoint`, reach members through the implicit `this` and need only the new spelling. I should check no local or parameter named `service_` exists that would now shadow the member. The headers also need their column alignment of trailing comments redone so the formatter stays quiet.

Beyond this file, the header for `Ite3rdFanLevel`, both `SensorScene` files (where `BuildLevels` passes the service into `Ite3rdFanLevel` and the info panel is built from `&assignments_`), both `FanControlScene` files, and the `Director` header must change together, and the `Director` source probably refers to `fanService`, `sensorScene` and `fanControlScene` in many places that still need a look. Anything else reaching these names directly rather than through accessors would fail to compile, which is a useful signal.

For testing, there is no behaviour to pin down beyond "nothing changed": the project must build cleanly, and a quick run should confirm the sensor scene still opens the third-fan level, applying the user profile still writes a flat curve and records the applied profile, and the fan control scene still lists controls and shows the running point. Compilation itself is the main guard that no old name was missed.